In the birth-data entry dialog, keys that type no character still affect the date and time fields and the place box. Alt+5 or Alt+R can end up in a field as if typed. Ctrl+. or Alt+/ can count as a date separator and move the cursor on to the next field. In the place box, which looks places up as the user types, such keys can change what it searches for. These fields should take only keys that really type a character. Ctrl+A, Delete and the focus should keep working as in any other box.

Today the helper IsDateSeparator takes the event's text as a QString. It answers yes when that text is one character from "/-.: ". ClockSeparatorTyped feeds it key.text() directly. The only keys it filters out first are bare modifiers, the lock keys and AltGr with empty text. So a combination like Ctrl+. or Alt+/ counts as a separator whenever the platform reports the punctuation in text(). The field then moves on, or the key is treated as a separator, even though the user typed nothing. The date and time QLineEdits and EditLocal also accept whatever text an Alt- or Ctrl-chord produces. A digit or letter from such a chord can slip into the day or into the place search.

Other editor windows already turn a key event into the character it types. They are moving to a shared gui::TypedCharacter in typed_keys.h, which returns 0 when the key types nothing. I will use the same function here. IsDateSeparator becomes a test on a char: 0 is never a separator, and otherwise the char must be in "/-.: ". This is better than adding modifier checks to ClockSeparatorTyped, because it keeps one definition of what "typed" means across the project. The early return for bare modifiers stays. It still matters because it keeps movedOnTo_ intact while Shift is held for ":".

That covers the separators. The characters a chord would insert are a separate problem, so I also apply gui::KeepUntypedKeysOut to each date and time field in ConnectInputFields and to EditLocal. EditLocal is a type-ahead box, so a stray letter there would start a wrong lookup. I need to make sure this filter lets editing keys through. Ctrl+A, Delete and navigation must still work, or the user cannot clear a field. Function keys like F2 should simply leave the text and the focus alone.

The test should type a surname, press Return, then type a day digit. Next it presses Ctrl+., Alt+/, Alt+5, Alt+R and F2 in EditGiorno. The day must stay "3", the focus must stay on EditGiorno, and the month must stay empty. After that, Ctrl+A and Delete must empty the day. The same chords go into a half-typed minute and into EditLocal holding "ROM". Finally, typing "ROMA" and pressing Return should give the full place and date with no message shown.